A program installed by the Windows installer is not recognised as installed. It behaves like a portable copy and writes its logs beside itself instead of in the state folder. Only the Linux bin-folder layout is detected today. The Windows installer's folder should count as installed as well. The portable zip folder should not.

Today IsInstalledProgramFolder accepts a folder only if it is named "bin" and has share/applications/<desktop id>.desktop one level up, reached as ../share/applications. The desktop entry has to be a real file. The Windows installer puts the program in its own folder together with an uninstaller and has no desktop entry. So that layout falls through as a portable copy and logs land in the program folder. The marker I can count on there is the uninstaller file, named by kWindowsUninstallerName. I'm splitting the check into two file-local helpers, one for the Linux bin folder and one for the Windows installer folder, and the public function ORs them.

Edge cases: the uninstaller has to sit directly in the folder. One folder up does not count. A directory that merely has the uninstaller's name must not count, so the check is isFile. That matches how the desktop entry is already checked. Tests should cover the installer folder, a plain portable folder with no uninstaller, an uninstaller in the parent, and a directory named like the uninstaller. The header comment in the test file needs updating too.